A collection file that is not UTF-8 loads today as if nothing were wrong. One that declares ISO-8859-1 or windows-1252 opens and reads correctly, and so does one saved in UTF-16. The trouble comes on the next save: the store writes UTF-8, and an accented title such as "Café" can come out garbled for good. Such a file should be refused as damaged on opening and left untouched on disk. The loader's tests should cover a file declaring ISO-8859-1 and a file in UTF-16, and both should end in the Damaged error.

XmlStore::read hands the device straight to QXmlStreamReader. That reader honours whatever encoding the prolog declares and detects UTF-16 by its byte order mark, so a Latin-1 or UTF-16 collection reads back with the right characters. The only encoding case the loader tests cover now is "bad encoding", where a UTF-8 declaration sits over a raw 0xE9 byte. Nothing yet pins down a file that is read correctly in a foreign encoding. Those files are the risky ones, because they open cleanly and are then rewritten as UTF-8.

The fix in the reader has two parts. First, it peeks at the first four bytes and refuses anything that looks wide: a byte order mark, or a zero byte next to the first "<". Second, on StartDocument it refuses any declared encoding that is present and is not UTF-8, compared without regard to case. I considered converting these files instead, but that would change their bytes on the next save, and leaving the file exactly as it is seems the honest choice.

In this test file I add two rows to the damaged-file table, "latin-1" and "utf-16", both expecting StoreError::Damaged. The setup code then needs to write real bytes for them rather than setup.toUtf8(). I build one document with the right encoding in its declaration and an é in a title. For Latin-1 I use toLatin1(). For UTF-16 I write an FF FE mark and then each QChar little-endian, low byte first. Going through toLatin1() and the QChar loop, rather than using the row names as literal content, means the é really is 0xE9 in the Latin-1 file and a two-byte unit in the UTF-16 one. The row then checks the encoding check itself, not some other parse failure.